The console needs a statistics view that shows mailbox message counts and disk usage. Today the code that walks the mailboxes, counting message files and summing their sizes, lives privately inside the account store, and the badmail count has its own separate directory listing. Other parts of the console, such as a mail store walk, cannot reuse it, and the account names are private too. Message and byte totals should come from one shared counting routine so every caller reports the same numbers.

At present CAccountStore has a private ForEachMessage helper. It resolves the mail folder, loops over UserNames(), finds each user's mailbox folder, skips users that have none, and calls a visitor with each message file's size. CountStoredMessages and GetMailboxDiskUsage each run that walk with their own lambda. So a caller that wants both numbers pays for two walks, and nothing outside the class can reach the logic. The engine counts badmail separately by listing *.eml files, hidden ones included. I will move the walk into a shared counting header, accounts/message_count.h, and have CountMailboxMessages(mailFolder, users) return both files and bytes. The two store methods then just pick a field, and the engine can use the folder-level CountFolderMessages for badmail. I am not keeping ForEachMessage, because a callback API still forces one walk per statistic. UserNames becomes public so console code can pass the same list.

Edge cases to keep: a user with no mailbox folder still adds nothing. The file filter has to match MessageFiles, and the badmail count still has to include hidden files, which needs checking in the new routine. Tests should create a few users with known message sizes, plus one user without a folder, then check that both the count and the byte total match. They should also check the badmail count.